The hub simulator does not answer the trace-configuration client at all: a connection of that kind receives nothing. Tools that read, write or save the trace configuration, or read the trace log header, therefore cannot be tested against it. The simulator should hold a trace configuration and a log header with sensible defaults. A scenario file should be able to replace either one with its own bytes. It should also be able to force a status or a cut-short response for a given command, so that error handling in those tools can be exercised.

Today the server's receive path returns early for any client that is not "smhi", with a comment saying the trace-configuration client answers nothing yet. The scenario parser has no notion of a trace configuration. It reads the trace packets, the repeat count and the flush behaviour, then the faults. So there is nothing for the server to hand out even if it wanted to answer. My part here is the scenario side: the data the server will serve, and how a scenario overrides it.

I want a working default so that most scenarios need no new XML. The default configuration is 40 bytes: 0x01, three zero bytes, 0x03, 16, 6, 0, with the rest filled with 0xFF. By my reading that means DOXI output, buffered and cyclic, 16 KB, level up to INFO, and every component enabled. The default log header is 32 bytes. It starts with the flag "TSY-TRACE", has the header version, header length 32 and the two format versions at offsets 16 to 19, and then four 16-bit little-endian version numbers, 3.1.0.3426. Both defaults live as static functions on Scenario so the member initialisers can use them.

In the XML, a TraceConfig element may carry a hex attribute, a LogHeader child, and any number of Answer children. I check the sizes strictly: anything other than 40 configuration bytes or 32 header bytes throws ScenarioError. A LogHeader element with no hex attribute parses as empty, so it also throws rather than silently keeping the default. Each Answer has a command, status and length, all defaulting to -1. I bound them through number() at 127, 255 and 65536 respectively, which is probably inclusive. A command of -1 applies to every command, and later answers override earlier ones in the server.

Beyond this parser, the Scenario struct needs the new fields and the answer type. The server needs the request handler, plus a live copy and a flash copy of the configuration so that a hub reset restores the flash copy. The config exchange also has to report how many bytes arrived. Tests should pin down that the defaults are as described, that wrong hex lengths and a LogHeader without hex are rejected, and that the Answer attributes round-trip, including the -1 wildcard.